When an input has to be decoded (another encoding, or bare CR line ends), its decoded text is written into an anonymous memory file. That text is then copied again by the kernel on every write, mapped or read back through a descriptor, and its file offset is shared between readers. It also cannot sit on huge pages. The decoded text should instead live in ordinary anonymous memory that the reader decodes into directly and the slab reads in place. The scratch-file fallback must still take over once the run's memory allowance is passed, and the existing text-length limit and out-of-memory errors must keep working.

Today read_decoded_text opens a memfd_create file when memory_left is above zero, and creates a scratch file otherwise or when memfd_create fails. It then pulls chunks of kCopyChunkBytes into a separate buffer and writes each one with append_text. When length plus got would pass memory_left, spill_to_scratch reads everything back out of the memfd into a new scratch file, chunk by chunk. Callers always get a file descriptor. open_input_text dups it into OpenedText with shared set, map_input_text mmaps it, and the CSV reader preads it at its own offset because the file offset is shared.

The cost lies in that round trip: the decoder writes into a buffer, the buffer goes into the memfd, and then the slab maps it again. I want the reader to decode straight into memory it owns. MappedText can grow by room(want) and advance(got), and probably uses huge pages where the system gives them. So DecodedText gains a MappedText memory next to its fd, and in_memory() is true when fd is not open. The in-memory path becomes decode_into_memory. It asks for at most kCopyChunkBytes, but only left plus one bytes once the allowance is close, and never more than kMaxSlabBytes plus one minus length. Reading one byte past either limit is enough to tell that a limit was crossed without over-allocating. If length goes past memory_left, I create the scratch file, write what is held into it in one go, drop the memory, and fall through to the existing chunked loop. That loop now only ever writes to a scratch file. I keep that loop rather than decoding everything into memory and spilling at the end, because the allowance has to hold while decoding.

The length check moves into check_text_length so both paths give the same message. append_text loses its in-memory branch, so an ENOSPC from a memfd is no longer reported as out of memory. That case is covered instead by room() returning nullptr, which produces make_out_of_memory_error with the amount wanted. make_shared<DecodedText> is now wrapped so that bad_alloc also becomes the same error rather than an exception. When memory_left is zero, the scratch file is created up front as before.

Readers have to stop assuming a descriptor. OpenedText carries a shared_ptr to the decoded text instead of the dup'd fd and the shared flag. read_decoded_text_at serves memcpy from memory, or read_at on the scratch file, and the CSV reader's read_text and its lseek after delimiter detection switch on decoded, and its fadvise call on whether fd is open. map_input_text hands an in-memory text to InputSlab::from_held, which keeps the DecodedText alive for as long as the slab lives. For an empty text it passes a static one-byte array, since bytes() of an empty text has no data. A scratch-file text is still dup'd and mmapped as before. read_input_text_start goes through read_decoded_text_at too.

Edge cases to watch are an empty input, which takes the in-memory path with length zero, and a text that ends exactly at memory_left, which must stay in memory. One a byte longer must spill with all its bytes kept in order. A text passing kMaxSlabBytes must fail on either path, and memory_left must drop by the length only when the text stays in memory. Other users of DecodedText::fd probably need a look too.

Tests should decode a transcoded input below, at, and just above the allowance, and compare the slab's bytes and the CSV rows with the plain equivalent. They should also check delimiter detection followed by a full read on an in-memory text, the prefix returned by read_input_text_start, and that a slab stays valid after its InputTexts is gone.